Joining, listing (info), verifying and the check dialog each read a split set through their own code path. One chosen set can therefore end up judged differently depending on which command reads it or which of its files is picked. The wanted outcome is that every command reaches one verdict for one set, whatever file of it is chosen.

Joining should also keep asking its early questions before it reads whole contents. After the user agrees to assemble without the checksum file, that choice should take effect without the set being read again from scratch.

Today this file calls `planJoin(context.fs, chosen, prefix, withoutChecksums)` with a bare boolean. It does so in `prepareAssembly` and again after a repair in `rebuildIfNeeded`. When the checksum file is broken and the user agrees to go on without it, it replans from scratch with `true`, so the whole set is read a second time. Other callers use `readPartSet` or `readSetFindings` instead. That split is how different commands can end up with different verdicts.

I am moving every caller onto one `planJoin` that takes a request: path, prefix, what the plan is for (Join or Check), and how deep to read. Here the join only needs headers first, because the contents are checked after the questions. When the user sets the checksum file aside, I only need to mark the existing plan, through `setChecksumFileAside`, rather than reread the set. After a repair the set is replanned, now to headers only rather than in full. A test should pin down that one set yields the same conditions in three cases: when it is planned fully in one call, when it is planned to headers and then deepened with `checkJoinContents`, and when it is checked from different chosen files. That should hold for a set with a lost file too.